The export tests check the produced CSV against large byte strings written inline: a title-line constant plus a long concatenation of quoted fields, null markers and escape sequences. These are hard to read and painful to keep up to date, because any deliberate change to the export format means hand-editing dozens of escaped fragments. A mismatch also prints as one unreadable blob. The expected export output, for both the populated and the empty database, should live as plain files that can be read and diffed directly. It should be possible to regenerate them on purpose and review the result.

Right now the Export tests build their expected output in code. There is a namespace-level constant, kTitleLine, holding the quoted header row with its trailing CRLF. WritesEveryRecordByTheItemRules concatenates that title with a run of hand-escaped record lines: a loop appending 32 ",#NULL#" markers, quoted names with doubled inner quotes, a UTF-8 "Zürich" written as hex escapes, date literals in hashes, and so on. It then compares the bytes through toStdString. The empty-database test compares the file bytes directly to kTitleLine. Nothing is wrong with the assertions. The problem is maintainability. The expected text is barely readable as C++, and any intended format change means re-deriving the escaping by hand.

The shared test header now provides a helper, expectFile. It takes the actual bytes and a name, reads tests/data/expected/<name>, and compares the two as std::string so a failure prints readable text plus the path. When ZEL_UPDATE_EXPECTED is set to a nonzero integer, it first writes the actual bytes to that file, so a deliberate output change can be captured and reviewed as an ordinary file diff. The report tests elsewhere are moving to the same helper, so using it here keeps the Export tests consistent with them.

I considered keeping kTitleLine and checking only the record lines against a file. That would split one expectation across two places. Since the file captures the whole output byte for byte, it is simpler to store the full output in it. I will make two files: export.csv for the populated case and export-empty.csv for the title-only case. Then kTitleLine has no remaining users and goes away. The "EXPECT_FALSE(ZEL1.rsRecords.isOpen())" check, the exportOk call and the rest of the second test stay as they are. Only the byte comparisons change.

The edge cases all concern byte fidelity. The expected content includes CRLF line endings, doubled quotes inside fields, an embedded comma in "Smith, Jr." and "Family, 4 ""large""", and non-ASCII UTF-8. The expected files must be stored exactly, so I need to make sure the repository does not normalise line endings or re-encode them. Probably that means a gitattributes entry marking the expected directory as binary or -text; I still need to check what the project has. fileBytes reads raw bytes, and writeFile asserts the full size was written, so the update path should not alter anything.

To produce the files, I will run the tests once with ZEL_UPDATE_EXPECTED=1. Before committing, I will compare the generated export.csv against the old inline expectation, so the move to files does not quietly change what is asserted: same header, same three null-filled lot rows, same record with only PurchDate null, same partially filled rows. export-empty.csv should contain exactly the title line. I also need ZEL_TEST_DATA_DIR to be defined for this test target, since the helper builds its path from it. That is probably already set for the other suites using test data, but it needs a look in the build file.

The tests should still pin down the full export byte for byte: field order, quoting and escaping, the #NULL# marker for absent values, the date and number forms, UTF-8 text, CRLF endings, and the fact that an empty database yields only the title line. In the second test, the later re-export should still show that a new export replaces the file rather than appending to it. In normal runs, without the environment variable set, the helper only compares and never writes.